Running `quillmark --help` or `-h` does not show help. On a machine without a display it fails with the no-display error. Otherwise the help flag is handled as a bad argument: a bare usage line goes to stderr and the exit code is 2. Users want `--help`/`-h` to print a short usage text to stdout and exit successfully, even without a display. The text should say what FOLDER and --run do and point to quillmark-report for command-line use.

Right now `main` first checks `hasDisplay()` and bails out if there is none. Only after that does it build the QApplication and call `parseArguments`. So `--help` never gets a chance without a display. With a display, it probably makes `parseArguments` return nothing, and that prints only "usage: quillmark [--run] [FOLDER]" to stderr with exit status 2. Help is a normal request, not an error, so it should go to stdout with EXIT_SUCCESS. It must also come before the display check and before QApplication is created. I'll scan argv myself at the very top of `main` instead of teaching `parseArguments` about help. That function runs too late, after the display check.

I'll write one fuller usage text and use it in both places: printed to stdout for help, and to stderr for bad arguments. That way the two cannot drift apart. It explains the last-folder default and what --run does, and points to quillmark-report. A help flag appearing anywhere in argv wins, even next to other arguments. Tests should check that `--help` and `-h` exit 0 and write the text to stdout with no display set. They should also check that a bad argument still exits 2 with the same text on stderr.